The start window's open dialog offers only "テキストファイル(*.txt)" and all files. The drill can now read tab-separated, CSV and kvtml word lists, but users cannot easily find them in the dialog. The dialog should list every kind of word list the program reads, the same as the editor's open dialog does.

TFormStart builds OpenDialog1 through fileDialogOnFirstUse with a filter list it writes out itself: a .txt entry and "全てのファイル(*.*)". The editor's textFileFilters is spelled out separately, with "*.TXT" and the caption "すべてのファイル(*.*)". So the two dialogs already differ, and neither mentions .tsv, .csv or .kvtml. Adding those entries by hand in both places would let them drift apart again. A shared wordListFilters helper next to fileFilter, taking only the all-files caption, gives one list for both. It puts a combined "単語リスト" entry first, so the default view shows every readable kind.

The caption stays a parameter because the two forms word it differently ("全て" and "すべて"), and I would rather not change visible text here. The editor's pattern becomes lowercase "*.txt", which probably matters only on case-sensitive file systems. A test should check that a .tsv, a .csv and a .kvtml list opened from the start window drill as expected. The new everyKindOfListDrills cases appear to cover the .csv and .kvtml lists, but not a .tsv one, as their tab-separated list is sheet.txt.